The size, date, time and attribute columns of the file list are drawn at whatever widths the settings ask for, whatever the font. With a larger or proportional font, long localised month or weekday names, a wide folder marker, or a big file size, the text no longer fits and gets cut off. Each of these columns should be at least as wide as the widest text it could ever show under the current font, date and time formats and locale names. The file name column should keep the width asked and shorten instead. Users then always see complete sizes, dates and attributes.

Today the widget keeps one set of column settings, m_columns. The width setters store the clamped number and re-lay the row, and FitWidth passes those same settings to FitListWidth. None of this looks at the font, so a column's width is a fixed pixel count. Whether "888 888 888 888", a long month name or a full attribute string fits depends entirely on the font and locale, which the settings know nothing about.

I want to separate the widths asked from the widths drawn. The core gets a pure function that, given the date and time patterns, the folder text, the locale names and a measuring callback, returns the least width each text column needs. A second function raises the asked widths to those minima and leaves everything else alone, including the show flags and the file name width. The widget computes the minima when the font or formats change, keeps the drawn settings, and lays out and fits from those. I could measure the entries actually listed, but then columns would jump from folder to folder, and the widget should not walk every row on each change. Counting characters fails with proportional fonts, and formatting one sample date fails because month and weekday names differ in width.

So the measuring has to be exhaustive in the places that matter. For digits, I find the widest of 0 to 9 with the callback and replace every digit in a formatted string with it. For dates, days 22 to 28 of every month of 2000 put each month name next to each weekday name on a two-digit day. The last second of the day gives 23:59:59, with two digits in every time field. For sizes, I take the twelve-digit maximum and compare it with the folder text if there is one. Attributes are trickier, because a letter can be narrower than the "-" it replaces. I measure all 32 combinations of read-only, archive, hidden, system and compressed and keep the widest.

There are several edge cases. An empty pattern yields zero, so an unused format adds nothing. An empty folder text is ignored. WidenColumns only ever raises a width, so a wide setting stays as asked. The file name is never widened. A hidden column still gets its minimum, which costs nothing while it is off.

The test needs a measure that exposes shortcuts, so I use a proportional one where "8" is the widest digit, "W" is wider than anything else and "i" is narrow. The names are arranged so the widest long month, short month and short weekday sit at different dates, and the widest long month is not the longest string. The patterns should cover one-letter fields giving two digits, four-digit years, seconds, the date separator taken from the names, quoted literal text, combined weekday and month names, and the empty pattern. I check each pattern both as a date and as a time, and the other field should come out at zero. For sizes I check the default, no folder text, and a folder text wider than any size. With a uniform width measure the answer is simply all nines. For attributes I use a measure where "r" and "s" are narrower than "-", so the expected text is "-ah-c". WidenColumns gets one case that raises widths and one that leaves them.

Existing widget tests that assume the asked widths are the drawn ones probably need a small font, so that nothing gets widened and their numbers stay valid.